The sound options that a conversion can request stop at a fixed gain, a clipping guard and peak normalization. Users want three more: bringing each file to a target integrated loudness (ITU-R BS.1770, held under a true-peak ceiling), giving a whole request one shared gain so that its files keep their balance, and trimming leading silence below a level. Conversions run in worker processes. So each new option has to cross the job line to the worker exactly. The worker's answer also has to carry back everything it measured, not just the one gain it chose, with nothing lost in the round trip.

Today a job travels to a worker as a "convert" line with fixed fields. Any sound options that differ from plain follow as "name=value" words built by soundWords from a SoundOptions alone. The worker reads them back with readSoundWord, which fills a SoundOptions. The reply for a measured file is a gain line holding a single dB value, which the unit test round-trips through worker::gainLine and readAnswerLine. That is enough for guard and normalize. It is not enough for loudness targets, for a shared gain across files, or for a measure-only pass.

The need is twofold. SoundOptions gains loudness with loudnessLufs, together, and trimStart with trimStartDbfs. A request-wide "together" gain also needs a measuring round whose result is handed back to each conversion: a SettledGain holding a first and a last dB, plus a measureOnly flag. Those two are not sound options but per-job parameters. So I am widening soundWords and readSoundWord to take the whole ConvertParams rather than squeeze them into SoundOptions, and readJobLine parses into a ConvertParams. The answer side has to grow too. gainLine takes a sound::Level (gainDb, firstDb, loudnessLufs, peakDbfs, truePeakDbtp, ceilingHeld, shared), and the parsed answer exposes it as answer.level instead of a bare gainDb.

I am keeping the word scheme because a plain row's line stays byte-for-byte what it was, and the existing hand-written "written out" rows still parse. Numbers go out with 'g' and 17 digits so doubles survive exactly. "settled" carries two comma-separated values, and readSoundWord refuses one that does not split into two, that does not parse, or that is not finite. "together" and "measure" accept only "1". "loudness" and "trim" reuse the same level parsers that validate user input, so the worker enforces the same bounds as the command line.

Edge cases for the test. The measured levels may be NaN, when a file was not measured for loudness, or negative infinity, for silence. Plain equality fails for NaN, so the comparison has to accept both sides being NaN, and -inf must survive the text form. The gain rows should vary ceilingHeld and shared together, and every field should be distinct, derived from the row's numbers, so a swapped field shows up. On the job side, the rows vary quality so that loudness, together, trimStart, settled.given and measureOnly alternate. The post-increment of quality moves to the last use among the sound options so each of them still sees the same value. settled and measureOnly join the data columns, which means declaring SettledGain a metatype.

I am also adding rejections: "loudness=+10", "trim=0", "settled=-1" (one value only), "settled=inf,0" (not finite) and "measure=yes". I expect the first two to fail on the level parsers' bounds, but I should confirm that against parseLoudness and parseTrimLevel. Values that are only compared when their flag is set (loudnessLufs, trimStartDbfs, the settled gains) are checked conditionally, as normalizeDbfs already is.

Other code has to follow. The sox chain gets a libebur128 meter inside its peak effect and a trim effect, the options type gets its new fields and the isPlain/aims/measures changes, and the CLI and the parent's handling of the richer answer probably need wiring as well. I still need to look at those callers. This test pins the wire format between parent and worker.